The trip report's sample player and the trip plot's player each carry their own copy of the same logic: play/pause state, a speed list turned into a timer interval, first and last buttons, and a timer tick. The copies already behave slightly differently (the report keeps looking as if it is playing after the timer stops at the last frame; the plot restarts from the beginning), and every fix has to be made twice. I want both views to share one player with the same controls and behaviour. Each view should keep its current quirks and its own speed list.

Today TripReportModel holds its own playing_ and timerRunning_ flags and a speed_ ChoiceBox. It fills that box with "100ms" through "1000ms" and selects kInitialSpeed. It works out IntervalMs through PlayerIntervalMs, falling back to (kInitialSpeed + 1) * 100. Its Tick moves one frame and, past lastFrame(), parks on the last frame and clears timerRunning_ while playing_ stays true. FirstFrame and LastFrame return early when there are no samples. The plot model has the same pieces with different choices: a finer step list, a typed speed box, and a rewind to 0 when play starts. The dialog side repeats this as well, with its own QTimer, its own player buttons built from QStyle icons, and a local FillBox.

I plan to move all of this into a shared PlayerModel. A small PlayerTrack interface lets the player ask the model for its last position, current position and position text, move to a position, and take one step. Another route would be a base class that holds the speed box and flags. I prefer an interface because the report and the plot differ only in a few settings, which a PlayerRules value can carry: steps, firstStep, usualMs, looksPlayingAtEnd, playsFromFirst and typedSteps. The report asks for looksPlayingAtEnd so that its current look after the end stays the same. The plot asks for playsFromFirst and typed steps. The report's speed list moves into SpeedSteps(), and the old fallback of 200 becomes kInitialSpeedMs. TripReportModel inherits PlayerTrack privately and is marked final. Step() keeps Tick's frame logic but returns false at the end, so that PlayerModel, not the report, stops the timer. ClearView now calls player_.TrackEnded() where it used to clear timerRunning_.

player_ is constructed with *this in the initializer list, before the body of TripReportModel runs. PlayerModel must therefore only store the reference and not call back into the track during construction. I declare player_ last among the members to match the order. Empty trips also need care. lastFrame() is -1 then, and the old early returns in FirstFrame and LastFrame have to live in the shared player through LastPosition(). The header and the dialog need updating: the accessors become player(), the dialog drops its QTimer and uses PlayerBar, and FillBox probably moves into ChoiceBoxFill. The reading order in the dialog also has to pick up the new widgets.

Tests should pin down the report's speed list of ten entries, from "100ms" to "1000ms", with the 200ms entry first selected. They should check that stepping past the end stays on the last frame, stops the timer and still looks as playing, that first and last do nothing on an empty trip, and that clearing the view stops the timer.